Reading a capture file currently gives no way to read a piece at a given position without moving the file position, and no way to learn the file's size. A capture scanner needs both so it can read large or shrinking files in pieces with bounded memory, instead of loading or mapping the whole file.

ReadOnlyFile today offers only sequential reads: Read, and ReadSome, which does one read of what the file has now. The new CaptureScanner reads a capture a piece at a time from its own offsets. It also reads a found frame's record again later through ReadRecord, and it has to know the size the file had at open. Mapping the file would make a shrinking file kill the process, so I keep to plain reads. I add ReadAt on top of pread so the shared file position stays untouched. It loops until the request is filled, restarts on EINTR, stores errno in m_error on failure, and stops on a zero read. That way a file that shrinks simply returns fewer bytes than asked.

Size uses fstat and returns -1 with m_error set when fstat fails. A test should pin down three things. A short count when the offset runs past the end. The file position stays unchanged after a ReadAt. And the reported size matches the file.